When a writer is killed partway through updating an index, the index file is left marked as mid-update. Today `dbftool check` does not clearly surface that state. Check should report it as index damage and exit with status 1. It must not repair or rewrite the file, because its job is to look at the index as it was left. Once the engine opens the table and rebuilds the index, check should report the table as clean.

The state I care about is an index file whose update mark is still set. In the header, the "QLRX" signature sits at offset 48 and the mark byte at offset 56, and a writer sets that mark first. The engine already rebuilds the index on the next open, but `dbftool check` needs to recognise the mark as its own condition. It should print "damage: index: the index was left in the middle of an update" and return 1. I probably also need to look at how check reads the index: it must read the header without going through the engine's open path, since that path rebuilds and would destroy the evidence. It also must not modify the file. The point of check is to describe what a crash left behind, so a self-healing read is exactly the wrong approach here.

The test builds an indexed table and appends 50 records from a seeded RNG. It then sets the byte at offset 56 directly, after asserting the signature is where I expect. From there it pins down four things. Check reports the new damage line and exits 1. The file's bytes are unchanged afterward. An ordinary Table open leaves every tag right. A second check exits 0 with a report starting "ok: 50 records (0 deleted)" followed by the tag count from kTags. Together these show that check reports without repairing, and that the engine's rebuild actually clears the mark.